The rate-control quantisers each carry their own private copy of the look-ahead window: a per-picture record, a fixed capacity, the window type itself, and the helper that finds a coded index's field position. The OPV quantiser, the MPVA quantiser and the picture-context code all repeat them almost word for word. These copies can quietly drift apart. I want one shared definition used by all three, with no change to encoded output.

In the OPV quantiser, the anonymous namespace declares opv_picture (norm, var_bytes, overhead, type) and a capacity room of 3 * rc_window_max + 4. It also declares opv_window, which holds base, count, a fixed array and at(k) returning pic[k - base], and a global win. Then there is field_position: it returns the entry's field_position when order.entry(j) is decided. Otherwise it returns the latest field_position + fields among the decided entries from `from` up to j. The MPVA quantiser has the same block under mpva_ names. The picture-context code has the same helper as end_field_position, which it uses for gop_end_fields. Keeping three copies in sync is the whole problem, so I'll move the window record, the window type and the helper into one shared rate-control header and include it here.

I'd rather have a plain shared struct than a template or per-quantiser variants, because the copies are identical. The shared record must keep the same four fields so predicted() and the loading loop in quant_opv compile unchanged. The capacity becomes a static member of the window type, and the count clamp refers to it. That capacity must keep today's value, or the win.count clamp and the unchecked at() indexing change meaning. The context code switches to the shared field_position too. I still need to check that any other callers of field_position in this file resolve to the shared version. A test should pin down unchanged OPV and MPVA quantiser outputs on a fixed sequence. It should also cover field_position for an undecided end index, including the case where no entries are decided and the result is 0.